M3U playlists are not supported by the content repository today. There is no way to load an M3U playlist's whole catalogue, no way to read the cached list for a content kind under the shared daily freshness rule, and no way to empty the current playlist's cached catalogue on reload. The cache rule lives privately inside the repository, so other parts of the app cannot share it. M3U users need these operations so their catalogue loads and refreshes the same way Xtream catalogues do.

Right now the repository owns a private cachedList helper plus a file-local cacheKey and stamp key. It reads the "saved-content-update-date" stamp, restamps it when it is empty, at least 24 hours old, or the entry is empty, and hands back the cached text or "" to mean download. FetchedList then carries either the server body or a separate cached QString, and parseOnWorker guesses the origin from whether that string is empty. I want the rule in one shared CatalogueCache. fetchList, the new public getSavedData, and the bloc's clear-all path can all call it, so there is one definition of the stamp and the keys, not a copy per caller. FetchedList gets an explicit fromServer flag and one body field. The cached text moves into body as-is, and parseOnWorker takes fromServer as an argument instead of inferring it from an empty string.

I am adding parseM3U, which returns an M3uCatalogue, plus getSavedData and clearLocalContentsData to the header. I also have to include catalogue_cache.h and m3u_parser.h. The bloc's onClearLocalContent now awaits CatalogueCache::clearAllLocalData instead of clearing the core box without waiting and then each playlist box. Tests should check four things: a stamp exactly 24h old forces a download, an unparsable stamp gives a non-ok status, cached text is parsed but never re-cached, and a failed M3U fetch gives empty lists.